Amounts typed by people in this project are read with the wrong conventions. Today the money parser only says yes or no. It gives no reason for a refusal, and it does not follow how a Brazilian writes numbers. In that habit "1.500" means one thousand five hundred and "1,5" means one and a half. Text like "1,500" can honestly be read two ways. I want amounts read the Brazilian way, with a separate strict rule for numbers written by programs. Anything doubtful should be refused with a specific reason, and a clerk should get a plain Portuguese explanation. A silent misreading of money is far worse than a refusal.

Right now Money exposes one reader, `parse`. It returns an optional. Its comment says empty text, letters, exponents or extra decimals give nullopt, so a caller learns nothing about why an amount failed. It also has no notion of the comma-decimal, dot-thousands habit. A clerk typing "1.500" for a thousand five hundred would probably get one and a half, or a bare refusal. Neither is acceptable for money, and a caller has nothing to tell the person at the keyboard.

I want two readers and a refusal reason, so I am pinning the behaviour down in tests first. `parseBrazilian` takes the form a person writes. `parseMachine` takes the text of a JSON number. Both return a `Reading`, which holds an optional value plus a `ReadError`. `describe` turns a `ReadError` into a sentence a clerk can act on. I could bolt a locale flag onto `parse`, or guess from the separators. But guessing is exactly how "1,500" turns into the wrong amount. The rule I want is that text another convention would read differently is refused, never interpreted. So the errors name the cause: `DecimalPoint` for "150.00" or "1,234.56", and `Ambiguous` for "1,500".

The edge cases are where the rules meet, so the table-driven test lists them explicitly.

- **Dots as thousands separators.** Dot groups must be a first group of one to three digits, then groups of three. "1.234.567" is accepted. "12.34.567" and "1.5" are `DecimalPoint`.
- **Ambiguity.** It applies only when a short whole part meets exactly three fraction digits. "1,500" at two decimals is `Ambiguous`, while "1234,500" is accepted. "12,345" is `Ambiguous` even at four decimals. "1,505" at two decimals is also `Ambiguous` rather than `TooManyDecimals`, because the ambiguity check comes first. "1234,505" is `TooManyDecimals`.
- **Trailing zeros.** Zeros beyond the field's decimals are dropped, not refused. "1,5000" and "0,500" at two decimals read as 1,50 and 0,50.
- **Shapes accepted.** ",50" and "-0,5" are accepted, and surrounding blanks are trimmed.
- **`NotANumber`.** This covers "1,", "-", "1e5", "R$ 5", and "1,2,3", which has repeated commas and no dot.
- **`OutOfRange`.** A twenty-digit amount overflows the 64-bit count and gives this error.
- **Raw units.** Raw values are ten-thousandths, so "1,5" is 15000 and "0,0333" at four decimals is 333.

The machine reader shares the decimals rule but nothing else. "150.5" reads as a point decimal, and "1.5000" at two decimals is accepted because the trailing zeros go. "150.505" is `TooManyDecimals`. The forms "1e3", "1.", ".5", "1,5", "abc" and "1.2.3" are all `NotANumber`. A bare "1." or ".5" is not a JSON number, so refusing them keeps the reader strict.

For `describe` I fix two exact sentences, since they are what a user will see. The `Ambiguous` sentence spells out both readings, 1,50 and 1.500,00, and asks for one of them. The `TooManyDecimals` sentence says the field takes only centavos. Tying the message text to a test keeps it from drifting.

Beyond this test file, the header needs the enum, the `Reading` struct and the three declarations. The implementation needs the composing step: strip surplus trailing zeros, check overflow against `kMaxRaw`, then scale. Places that read typed amounts probably should move to `parseBrazilian`, and JSON input to `parseMachine`. Each of those call sites still needs a look before I switch it, and `parse` stays as it is for now.